Four router dialogs (ports, single-PC, multi-PC and connect) each repeat the same setup by hand: window flags, the session reference, the generated UI, the dialog look and the status/progress frontend. The differences between them are hard to see, and keeping them consistent is error-prone. I want one shared way to set this up, with each dialog stating only what is different about it.

Right now CPortsDlg's constructor builds a QDialog with a fixed flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It stores session_, creates ui_ with make_unique, calls setupUi and UseDialogLook, and only after picking up its controls creates frontend_ as a QtFrontend bound to kStatusId. The other three dialogs do the same thing with slightly different flags (connect has no close button, ports alone has the system menu) and sometimes a progress id. I am moving all of this into a templated RouterDialog base, parameterized on the Ui class. Its constructor takes the session, the parent, the extra window flags, the status id and an optional progress id.

The flags common to all four stay in the base, so each dialog passes only its extras: WindowSystemMenuHint plus WindowCloseButtonHint here, and an empty set for connect. One thing changes as a result. The frontend now exists before the subclass body runs, not after the control pointers are assigned. I need to check that QtFrontend does not depend on anything the subclass sets up. In the header, the QDialog include, the QtFrontend forward declaration and the three members go away. A test should pin down that the window flags and the fixed-size behaviour still match what each dialog had before, and that status text still reaches its label.